Running nimbrook-paint-sweep with --help or --version does not give a proper answer. The tool only has a usage message that goes to stderr with exit code 2. It should print its usage or version and exit cleanly, the same way the other nimbrook command-line tools do.

Today Usage() in this tool calls fprintf to stderr with a literal usage string and returns 2. main goes straight into collecting argv into args and parsing. A --help flag therefore probably ends up treated as a bad argument or a path. Nothing answers --version. The srhi-look tool is getting the same treatment, and scaninfo is gaining a --version line that prints the tool name and kNimbrookVersion. So I'm putting this tool on the shared helpers in app/Commandlinehelp.h instead of writing flag checks by hand.

I move the text into a constexpr kUsage string_view, so the same string serves both UsageError, for the error path, and AnswerHelpOrVersion, for help. The help check comes first in main, before any parsing, and its optional result is returned when it is set. The usage text itself stays the same. I still need to confirm that UsageError keeps stderr and exit code 2. A test should check that --help prints the usage and exits with 0, that --version prints the tool name and version, and that a bad invocation still fails with 2.